The engine's Modbus "learned lateness" is too blunt. Today one late reply, or a stray byte that turns up seconds after a failure, raises the quiet wait after every later failure. It does so for every device on the line, and it stays raised until the process ends. The wait should instead follow only replies that really arrive in the quiet wait after a device's own failed request. It should be kept per device, relax again as that device answers cleanly, and be forgotten when the port is set up again.

Two smaller fixes belong with this. A read that fails because the port itself is lost should be reported as a port error with its reason, not as a timeout. With 8-bit addresses, an address above 255 should be refused before anything is sent.

Right now the protocol state holds one `lateness` for the whole line, plus `bFailedBefore`, `tpFailedStart` and `tpLastEnd`. When bytes are found before a request that follows a failed one, `LearnLateness` treats them as the failed request's reply. It credits them with at least the time from that request's start to the end of the last exchange, caps this at `kMaxLateness` (2000 ms), and keeps the maximum. Nothing ever lowers it. So a byte that turns up long after the failure, after seconds of good polling, still counts as "lateness". Noise on the line, or a reply to some other request, inflates every later quiet wait.

The root mistake is where the evidence is taken from. A byte found at an arbitrary later time may be anyone's, sent at any time. The only moment a byte can fairly be tied to a failed request is the quiet wait right after that failure. There I know the request's start (`tpFailedStart`) and the byte's arrival, so the measurement is real. I will learn only there, using the first byte that arrives. I will key the result by the request's device in a map, so one slow counter does not slow the quiet wait for its neighbours.

I considered keeping the single value and simply adding a decay. That still lets stray bytes teach, and still punishes every device for one. Each clean exchange with a device should shrink its entry, so a one-off delay fades away. Setting the port or its settings up again should clear the map, because the old timings no longer describe the new line. The 2000 ms bound stays, so a noisy line cannot make every failure cost seconds.

The old test relied on a reply found before a later request, which is exactly the inference I am removing, so it has to go. I want the new tests on the virtual clock, measuring the gap between write start times. For RTU at 9600, a failed U2 read ends 120 ms after its start (9 ms on the wire plus a 111 ms window). The next request to that device goes out after one more window, at about 231 ms, and this is the base every case compares against. A reply 200 ms late lands in the quiet wait and is dropped there. After that, a reply 250 ms late must be kept out of the next silent exchange, and the quiet wait for device 16 must exceed the base by more than 100 ms, while device 17 stays at the base. Twenty-five clean polls 100 ms apart should bring device 16 back to the base. A fresh `SetupFake` should do the same. One failure followed by seconds of good polling, a stray byte and another row's well-formed answer must leave the base untouched.

Two neighbouring behaviours need pinning too. When the line's read fails outright, the engine currently returns `RC_TIMEOUT`, which hides a lost port behind a silent device. It should return `RC_PORT`, and `GetLastPortError()` should carry the reason, "Input/output error" from the fake. I need to check how the read path tells a port failure from an empty wait.

Separately, `SetAddressLength(false)` means one address byte, as Modbus uses. So `ReadByValue` to address 300 and `WriteByIndex` to address 256 should fail with `RC_ARGUMENT`, and nothing should reach the line. That validation probably belongs wherever the request is framed. I should also look at whether other address checks elsewhere already assume 255 as the top.